The KWELAR error-source texts (errorSource and pressureErrorSource) are built inside the error handler. When a temperature or pressure argument is not a number, such as "abc" or an empty text, building the text raises a second, type-mismatch error. That error hides the one actually being reported. The source text should show such an argument as it stands instead.

Right now errorSource and pressureErrorSource call platform::format(T.toDouble(), ...) and platform::format(p.toDouble(), ...) directly. They run while an error is already being reported, so if toDouble fails on a non-numeric Variant, the type mismatch replaces the original error. The test's comment describes exactly this failure. My fix is one small helper in the source file that all three builders share. It checks isNumberLike first and keeps the "#0.0" and "#0" patterns for real numbers. A string-typed Variant goes in verbatim. Any other type becomes an empty string, so the helper never throws. I would rather guard before converting than wrap toDouble in a try/catch, because a guard keeps the handler path free of exceptions.

Numeric strings have to keep formatting as numbers. A test should pin that down: "300" becomes "300.0" under a point separator. It should also check that "abc", "x" and "" appear unchanged, each in its T(K)= or P(Pa)= slot. The existing numeric expectations, such as "300,0", should stay as they are.